A private chat page can be prepared ahead of time, before anyone opens it, so that opening a conversation is fast. That pre-made page should not carry an empty-conversation view while it waits. It also needs coverage for what happens when it is then opened on a conversation that has no messages. In that case the user should see the empty view with its notice, not a blank message list.

The empty view in the private chat page, along with the encryption notice and the Learn More link, is probably now made only when it is needed rather than always being present. This likely follows the object-count work, where the per-type breakdown shows what a page holds at its first frame. That helps pages prepared through Navigation::setPreparedPages, which sit unused until they are opened. The risk is a page kept in reserve that is later opened on a conversation with no history. If the decision to show the empty view is taken only at creation, or is tied to a state the prepared page never leaves, the user could see an empty messageList and no notice. I want a screen-level test that checks the whole path through the home list, rather than only loading PrivateChatPage directly. The page-level test of the empty conversation covers that direct case.

In the test I stub storage.getMessages so that chats[1] gets an empty array while every other chat still gets historyPage. A qScopeGuard puts the original handler back so later tests are not affected. After loading home, I wait for the prepared page and process events. I then check that it has no emptyView child at all, which pins the "made lazily" part. Next I open chats[1] from the list and confirm the page returned is the same object as the kept one, so the reuse is really exercised. Finally I wait for a visible emptyView and check that messageList is not visible.